A Rover today forwards the receiver's whole output to the caster. That is costly on a metered link. Users want the option to send only GGA sentences, at most one per chosen number of seconds. The choice should be settable from the command line (`--upstream all` or `gga[:SECONDS]`) and should persist with the Rover's saved settings.

The shared SettingsRecord holds credentials, the mount point, the device path, host entries and the caster protocol. It has no field for what the Rover sends upstream. The fixed image has no room for one, so like the protocol it has to live in the file's extension. I'll add a small struct to the record holding ggaSeconds. A value of 0 means the whole output, and 1 to 3600 means GGA only, at most one per that many seconds. The bounds become named constants so that the option parser, the extension decoder and the error message all agree. I'm keeping an integer rather than an enum plus an interval because 0 covers the default cleanly. The Base ignores the field.

The extension needs a new value id. It encodes nothing for the default, so existing files stay image-only, and a u16 otherwise. The decoder should accept the value only within range, the static_assert on the extension's maximum size has to grow by one record, and ApplyRoverOptions must copy the option into the settings. Tests should pin three things: the default writes no extension, 3600 encodes as the exact bytes, and stored values 0, 3601 and 0xFFFF decode to 0 while 1 and 3600 come back unchanged.